When waiting on a child process fails to reap it, the result currently reports a clean exit with code 0. This happens in particular after a timeout-triggered kill. A failed reap should not look like success, because callers trust exit_code and signal to judge how the process ended.

In LiveProcess::Wait, `status` starts at 0, and `done` holds the return of the earlier waitpid. When `done == 0` the process is still running, so the code marks timed_out, sends SIGKILL and calls a blocking waitpid, but it throws away that call's return value. The exit_code and signal fields are then filled from whatever is in `status`. If any waitpid returns -1 (for example ECHILD, or a non-EINTR error), `status` stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the result looks like a normal exit with code 0.

I'll store the post-kill waitpid result back into `done`. Then exit_code and signal are set only when `done > 0`, which means a child was actually reaped. When they are not set, result_ keeps its defaults. Callers probably need checking to confirm they treat those defaults as "unknown". I'll add a comment so nobody drops the guard. A test should confirm that a reap failure does not produce exit_code 0, and that a timed-out kill still records SIGKILL as the signal.